Each time a file is chosen for hashing, the window picks up another set of hash objects that stay alive until it closes, so memory and child objects keep growing over a long session. Each choice should clean up after itself, and the panel-position check should not rely on a hard-coded 8.

Right now computeDigests creates TDG_sha1, TDG_sha256, TDG_tiger and TDG_haval with new, each parented to this. Qt ownership means they are only freed when the form is destroyed, so every file choice adds four children that are never used again. The job needs them only while digestUnderWait runs. I can make them locals and pass their addresses instead, so they go away when the call returns. A separate delete pass or deleteLater would also work, but it adds cleanup code that the call's scope already handles. The risk is cancellation: if the modal progress dialog cancels and m_digestJob, or a worker thread, still holds those pointers after the wait returns, locals would dangle. I still need to check that digestUnderWait joins or drops the job before returning on every path.

In takeFile, the test Pn_1->x() != 8 hard-codes the panel's in-view x position. I am comparing against PanelInView.x() so the check stays in step with wherever that position is defined. A test should choose files many times and confirm the window's child count stays flat. It should also cancel a long digest and show nothing is used after the call returns.